A decoding run can take thousands of module calls, and today nothing guarantees the module stays loaded between one call and the next. If it is unloaded or swapped mid-run, the run's calls may land in code that is going away. What I want is for the unload to wait until the run has finished with the module. The run's calls should still be served while the unload waits. A run started after the unload should get a clean "no module" answer from every request, including decode requests, and should never see stale output.

Right now the request helpers such as RequestDecode2 take a const ModuleInstance* and check Usable(instance) once at the top. Nothing visibly keeps the module loaded after that check, so an unload through ModuleLoader::SetModule can probably slip in between the check and the call, or between records of a run. The existing ComponentHolder test only covers an instance that is already stale when it is called.

I want a run to take a hold on the module for its whole length rather than locking around every call. A per-call lock would cost something on every record. A run-long hold also gives the unload one clear point to wait on. The hold has to count as a reader that yields to a waiting writer. Decoding lanes' runs overlap, so plain shared locking could keep the reader count above zero indefinitely and starve the unload. That is why the lock gains a yielding shared mode with its own tests. The decode request helpers switch to taking the held object, and RequestDecode2 reuses the caller's block as its buffer. Every failure path must leave the block cleared. Other callers of the old pointer form still need a look.

The test has to pin down four things. First, the unload really blocks while a run holds the module, which I check by sleeping briefly and confirming the unloading thread has not finished. Second, the held run's call still returns kResultOk during that wait. Third, after Release the same run answers kResultNoModule, and the unload completes. Fourth, a run taken after the unload tests false and gets kResultNoModule from both the header request and RequestDecode2. For the decode case I pass a non-empty block, so the test also shows it comes back empty.